The fork-hook bookkeeping is duplicated. The shared lock's hooks and the store's hooks each keep their own copy of the same logic. That logic records which before-hook joins a fork already under way, which one starts a nested fork, and which after-hook is the last of the innermost fork. It is subtle, and a fix in one copy can easily miss the other. I want one shared implementation that both kinds of hooks use. The behaviour of forks and nested forks must stay exactly as it is.

The shared lock's before-hook in `register_fork_hooks` and the store's `before_hook` both handle an incoming hook number the same way. If a fork is under way and the number is below the `last_hook` of the innermost level, they record it there and return. Otherwise they push a new level seeded with that number. Both `after_hook` functions also match each other. They find the number in the innermost level's hooks and erase it, and they do the undo work only when that vector becomes empty. A number with no match returns early, which covers a hook registered during the before-hooks. `ForkLevel` and `StoreFork` each declare the same `hooks` and `last_hook` fields. The long comment about Python's ordering, before-hooks in reverse registration order and after-hooks in order, also sits near both copies.

I'll move the two fields into a common base struct in the shared header that both levels derive from. The three steps become templates over the level type: join, start and end. Templates fit better than a virtual interface, because each caller keeps its own vector of its own derived level and only the bookkeeping is shared. The ordering comment moves to the base struct. The edge cases have to survive unchanged: an empty stack, a number equal to or above `last_hook` starting a nested fork, and an unmatched after-hook. Popping the level stays with the caller. The existing fork tests should keep passing, and they should include a nested fork from within the hooks and re-registered hooks.